When a file dialog offers several file types, for example saving a picture as PNG or SVG, it always opens on the first type. It forgets whichever type the user picked the previous time. Someone who keeps saving SVG has to switch the filter on every save. The dialog should open on the filter chosen last. It should also report back which filter was picked, so the caller can remember it for the next time. Dialogs with no remembered choice should behave exactly as they do now.

Today the file dialog description carries only a few fields: the kind (Open or Save), a title, a filter string and a starting file name. MakeFileDialog turns these into a QFileDialog with the given name filters and accept mode. For Save it also sets DontConfirmOverwrite and no default suffix. Nothing says which filter should start selected, so Qt picks the first one. Nothing carries the user's pick back to the caller either. That is why a picture-saving dialog with PNG and SVG filters keeps going back to PNG.

I'll add a SelectedFilter string to the description. MakeFileDialog calls selectNameFilter with it only when it is non-empty, which leaves every dialog without a remembered choice as it is. After a successful run, TQtPrompts::Execute writes selectedNameFilter back next to FileName. The caller then just keeps the struct around between calls, and the dialog stays unaware of any settings or history. The value has to match one of the filters exactly. If it doesn't, Qt simply keeps its own default, which is an acceptable fallback. A cancelled dialog returns false before the write-back, so the earlier choice survives.

Every brace-initialised use of the struct can now take a fifth member. In the existing tests I'll pass an empty one so they keep their meaning. Other call sites, such as the main window's OpenDialog setup, probably need a look too. The new test builds a Save dialog with PNG and SVG filters and a remembered SVG choice. It checks that the two filters are split correctly and that SVG is the selected filter.